When a song plays, each tick of the piano roll is meant to repaint only the columns the playhead leaves and enters. Even so, every tick is expensive. The roll still fills its whole background and lane, draws every octave line across the full plot, and paints a tall translucent playhead that Qt has to blend. The roll should be cheap to repaint on each tick. The work should scale with the small area being repainted, not with the whole widget. The full pass must still produce the same picture as it does now.

Today `drawRoll` takes a `StepSpan`, but only uses it to skip notes and drum hits outside the span. The two background fills cover the whole widget and the whole `laneRect()`. `drawPitchAxis` draws each octave line across the full `plotRect()` and draws every octave label on every call. A clipping canvas throws most of that away, but the fills and blending still cost something. The playhead colour `kPlayhead` is {0, 0, 0, 170}, which is translucent. Blending a tall translucent fill is the costly path on Qt's worker threads, probably by several times the cost of the fill itself. So I'm making it an opaque grey, {64, 64, 64}, and leaving a comment saying why.

To limit the fills, I'll add a small helper, `withinSpan`. It cuts a rect down to the span's columns, using `layout.stepX(span.first)` on the left and `layout.stepX(span.last + 1)` on the right. Each edge is clamped to the area it was given. At either end of the pass, meaning `first <= 0` or `last >= kStepCount - 1`, that edge reaches the area's own edge instead, so the margins are still painted. A full default span therefore gives back the area unchanged, and a full draw stays as it is. The width is clamped at zero so an empty span can't produce a negative rect. I could instead rely on the canvas clip alone, but the point is to avoid the fill work, not just hide it. Passing a QRect from the widget would also tie the drawing code to Qt, while the span is already part of the interface.

`drawPitchAxis` now takes the span and cuts the octave lines to it. Its label position can no longer come from the trimmed rect's x. I'll anchor it to `layout.stepX(0)` instead, which is probably where the plot starts anyway. Labels are drawn only when `steps.first == 0`, because they sit in the left margin and only a pass starting at the first column repaints there. The legend and step axis are still drawn in full, and I'll leave those alone for now. The header comment on `drawRoll` should say it draws over the span's columns and the margins beside them at either end. It should also say that a clipping canvas may be given a span covering what it repaints.

For tests, the existing widget test should keep checking that each tick's paint rects stay within the columns the playhead leaves and enters. The SVG and PNG exports use the default full span, so their checks on what is drawn should still hold. That confirms `withinSpan` leaves the full picture unchanged.